When the scanner fails in the middle of a run, for example through a jam or a lost connection, the application says nothing about it. It treats the run as finished and asks "This scan is complete. Do you want to continue scanning?" as if every page had arrived.

I want the operator told which device error ended the run and how many pages came in, and not offered to carry on. A scanner that has stopped answering should show as offline, and the settings, roller and log actions should refuse it.

An error left in the status bar should clear once a later run succeeds.

Today `completeFinish` calls `saveUnwrittenPages`, which returns nothing, and then always asks whether to continue scanning. A run cut short by the device looks the same as one that finished. The status bar error that `saveUnwrittenPages` sets for lost pages stays until some other text replaces it. The device text is written directly in `attachDeviceUser` and `deleteDevUser`. `on_act_scannerSettings_triggered`, `on_act_clearRoller_triggered` and `on_act_driver_log_triggered` call into the device with no check that it still answers.

I'll make `saveUnwrittenPages` return whether no page was lost, and add `reportDeviceFault`. It reads `LastRunEnd` from the device user, checks the status with `isDeviceFault`, and records `IsOnline` in a new `m_deviceOffline` flag. The message uses the fault text, or the numeric status when the text is empty, plus a page count.

I'll keep the device attached when it goes offline rather than calling `deleteDevUser`, so its name stays visible. Actions then refuse it through `refuseOfflineDevice`. A single `showDeviceState` writes the status text for the three cases: no device, offline, and open. `clearStatusError` restores that text only when the status bar shows an error. It runs only when nothing was lost and no fault occurred.

On a fault, renumbering of inserted files must still happen before the early return. The page count is an atomic because the scan worker bumps it. I still need to reset it at run start and increment it where pages arrive. Choosing a device again must clear the offline flag; `attachDeviceUser` does that.

Alongside this, opening or inserting files should skip unreadable ones with one warning. Deleting should leave a sensible current item.

Tests should pin these points:
- A faulted run shows the error and page count and skips the continue prompt.
- An offline device makes the three actions show "Device is offline".
- A clean run after a lost-page run clears the error.